After a folder comparison is cancelled, the status bar can still suggest a verdict on the trees. When the rows compared so far show no difference, or when a view filter is active, it should say only "Compare Folders canceled". It must never report that all files are equal, because only part of the trees was compared. This matches how the command line now treats a cancelled run: it gives no verdict.

The status test already covers a cancelled folder run with differences. That case gives "Ln  1 | Compare Folders canceled | Diff: 5 Files". Without a cancel, a filtered view gives "Ln  1 |  All files are equal". The status builder probably picks the verdict part from diffCount and folderViewFilter without checking folderRunCanceled. So a cancelled run with no difference in its rows, or with a filter set, would likely fall into the "All files are equal" branch. That wording needs a completed run. The batch side now takes the same line: ReportFolderResult treats a result that is not Completed as an error with exit code 9 and never a verdict. The GUI should agree with it.

I pin both new paths in the table with exact strings. A cancelled snapshot with diffCount set to 0 and one with folderViewFilter set to 1 should each give "Ln  1 | Compare Folders canceled | ", with nothing after the separator: no equal text and no diff count. The existing cancelled case keeps its diff count. The case of a text view beside a cancelled folder run still reports "Files are equal", so the cancel flag must only affect folder views.